The torn-recording kit tests assume every block inside a record extent is a data block with a 24-byte header, and they decide whether records may cross block boundaries by counting data blocks. The new logger layouts break both assumptions. These layouts include chained lists, comment or event blocks behind a growing DT, and one data group per bus. The tests need to recover record bytes and judge splitting correctly for every layout in the kit.

Today RecordBytes walks an extent byte by byte and skips 24 bytes wherever a position in recording.DataBlocks() begins. That works only while every interruption is a bare DT header. With chained lists, a whole DL block can sit between records. A comment or event block can sit behind a growing DT. Neither is 24 bytes long, and neither is a data block. So I want the kit to report each block lying between records as an extent, and to jump to that block's end instead of a fixed 24. Looking up the block by its begin position with find_if keeps the walk simple. The kit itself will need to offer that list of extents.

The split check in EachRecordLiesWhereTheKitSaysItDoes currently infers a list layout from the number of data blocks, allowing one extra for signal data. In the multi-bus layouts each data group has its own DT, so the block count goes above one without any list. The chained-list layouts, in turn, add DL blocks to the count. Counting no longer tells a list from several groups. Asking the kit directly whether the layout is a list layout, and keeping kListAlignedRecords as the exception, states the intent. The comment should say that signal data and each group's DT are blocks of their own. The test then pins down that records cross block boundaries only in lists of full blocks, across every layout in AllLoggerLayouts.